When a JPEG write fails, for example because the name is a link to a full device, the writer deletes whatever sits at that name. That removes the user's link, and an older file there can be lost too. A failed write should still exit with its reason, but leave existing links, devices and files as they were.

Today the JPEG test `FailedWriteSaysWhy` makes `device.jpg` a symlink to `/dev/full` and expects `io_write2d_jpeg` to exit with status 1 and the "No space left on device" reason. It then checks with `file_exists` that nothing is left at that name. That check accepts the clean-up that unlinks the output path on failure, which also removes the user's link. This is probably the same shared clean-up the GIF and FITS writers use. The reason and the exit status are right; only the clean-up is wrong. It should take back only files the run itself created, never a name that existed before.

The shared writer probably needs to create new results beside their final names and move them into place only once everything is written. A device reached through a link cannot be replaced that way, so it has to be written where it is and simply left alone on failure. For the test, "no file exists" is too weak. I want to read the link itself and require that it still points to `/dev/full`, through a small `link_text` helper in `fits_test`. The GIF and FITS tests get the same check. FITS also asserts that no stray `.qz_mca-` temporaries are left behind.